The app's startup and shutdown run phases for the settings file, the MIDI clients and the sound outputs, but each phase is an empty placeholder. Saved settings are never read or written back, no MIDI devices are opened, and no audio comes out. These phases should do real work so the player keeps its configuration across runs, talks to MIDI hardware and produces sound.

Right now startApplication creates the AppContext, loads the atlas and then calls startSettings and startMidiClients, which are empty. stopApplication calls saveSettings and stopMidiClients, which are also empty, and startSoundOutputs and stopSoundOutputs have empty bodies too. Because of that, settings, MIDI and sound never start. The real work should live in the sound modules, which I include from sound/midi_devices.h, sound/settings_file.h and sound/sound_output.h. Then this file only sequences the calls. I drop the local stubs and call loadSettings, startMidiDevices, stopMidiDevices, soundStartup and soundShutdown. saveSettings keeps its name, so its stub has to go, or it would clash with the real one. I need to check that the header declares saveSettings with the same signature. startViews and stopViews stay empty, and I narrow their comment to cover only them.

Order matters. Settings load before MIDI devices open, probably because device choices come from them. startSoundOutputs dereferences application, so it must run only after startApplication has created the context. I still need to check the call order, and whether soundShutdown runs before the context is deleted. A test should pin down that settings saved at stop come back at the next start, and that stopApplication with no context does nothing.